In the launcher menu, the "ＲＥＡＤ　ＭＥ" and "換金率計算" entries are listed but do nothing when clicked. Those screens now exist, so both entries should open their windows. Users can then reach the readme and the exchange-rate calculator from the menu like the other working entries.

The launcher describes each menu item as a `Launch` holding a label and an action. Several items have `nullptr` as their action, and `kReadMe` and `kKankin` are among them, so clicking either does nothing. The `ReadMe` and `Utility_Kankin` screens are now available under masters/. Wiring them in means including their headers and giving each entry a lambda that calls `OpenWindow<...>()`. That matches how the working entries are probably written, for example the ones backed by Kisyu_Touroku and Mise_Touroku. I'm keeping the same pattern and not adding a separate dispatch, so the table stays declarative.

The other `nullptr` entries, such as 各種設定, the master number exchange, the query analyzer and chart creation, stay unwired for now. Before relying on this, I still need to confirm that both classes can be default-constructed the way `OpenWindow` expects. A test should check that each of the two entries now has a non-null action and that calling it opens the matching window. It should also check that the labels are unchanged.